Several test sources, including the PIN secrecy test, are laid out differently from what the project's clang-format style produces. Short function bodies are spread over several lines, and parameterised test instantiations are wrapped in ways the formatter would reflow. Running the formatter therefore produces unrelated churn in later edits. The tests should match the formatter's output exactly, with no change in behaviour or in test names.

In this file, the fixture's TearDown is a single call, CloseClientWindow(m_window), spread over four lines. The formatter wants a body that short on one line. The INSTANTIATE_TEST_SUITE_P for PinSecrecy breaks right after the opening parenthesis and indents four spaces. The formatter instead wants the arguments aligned after the parenthesis. That alignment pushes the name-generator lambda past the column limit, so its body moves to its own line. The other test files have the same kind of drift: empty class bodies split over two lines, long EXPECT_EQ calls, hand-aligned initializer lists, and instantiations wrapped one way or the other. So I plan to run the formatter over all of them rather than hand-edit one file. Fixing these by hand would probably drift again. Letting the tool decide the layout is the only way the result stays stable.

Nothing semantic may change. The four PinRun cases keep their names, PIN strings (including the non-ASCII bytes) and retry flags. The lambda still returns std::string(caseInfo.param.name), so the generated test names stay the same. The comment inside the CMS instantiation must stay in place when the arguments are re-indented. The check afterwards is that a second formatter pass makes no further changes and that the suites still build and list the same parameterised test names.